DatePicker, ComboBox and ListBox each carry their own hand-written copy of the same focus and key behaviour. That covers raising GotFocus and LostFocus, KeyDown on a press, KeyUp only for a key pressed in that control, forgetting keys when focus leaves, setFocus doing nothing on a disabled or hidden control, and the enabled and visible properties. The copies can drift apart. These controls should share one implementation so their events always behave alike.

Today DatePicker derives straight from QDateEdit and keeps its own detail::FocusEvents and detail::KeyTracker. It wires GotFocus and LostFocus in its constructor and overrides keyReleaseEvent, focusInEvent and focusOutEvent. It writes out enabled, visible and setFocus itself. ComboBox and ListBox repeat the same code. I'll move this into a FocusControl template over the Qt widget, sitting on a Control template that holds enabled, visible and a caption for labels and buttons. It takes Self as a CRTP parameter so it can emit Self's own signals. KeyDown and KeyUp are emitted only when Self declares them, which a requires-expression checks.

The alternative, a plain non-template base class, can't work here. Each control must derive from a different Qt widget, and the signals belong to the moc'd subclass. DatePicker keeps its keyPressEvent, calling pressKey first. Its focusOutEvent still runs finishTyping before handing off to FocusControl::focusOutEvent, so ending a typed date happens before LostFocus. The empty destructors go away, since they only defaulted what the compiler writes anyway; the members were already complete in the header. Tests should check that KeyUp fires only for a key pressed in the box. They should also check that a refused date on leaving still keeps the old date, and that setFocus on a disabled picker does nothing.